The report tool does not work properly on Windows. Run with no arguments, it never opens its window, because it only looks for an X11 or Wayland display. PDF export forces Qt's offscreen platform, which may lack the fonts there. Windows users need the desktop window, PDF output with working fonts, and report files that overwrite older ones.

Today main opens the ReportWindow only when argc is 1 and DISPLAY or WAYLAND_DISPLAY is set. Those are Unix variables and are normally absent on Windows, so a plain double-click falls through to the command-line path. For a PDF, the code sets QT_QPA_PLATFORM to offscreen unless it is already set, because on a headless Unix box the fonts need a QGuiApplication and there is no screen. On Windows the native platform plugin runs fine without a visible window and brings the system fonts. Forcing offscreen there probably only risks losing those fonts. So I am computing a desktop flag: true under _WIN32, and the environment check elsewhere. I am also putting the offscreen override inside #ifndef _WIN32. A user's own QT_QPA_PLATFORM is still honoured on Unix.

Two other things need to change with this. The chart font has to fall back to MS Gothic when IPAGothic is missing. The XLSX writer needs a replace that works on Windows, since std::rename there refuses to overwrite an existing file. A test should check that a second export over an existing xlsx succeeds on Windows. It should also check that a PDF export on Windows renders its text.